When a cell's editor is still open and I save, undo or close the window, the text I typed is thrown away unless I pressed Enter first. Ctrl+S straight from the editor should save what I typed, as if I had confirmed it.

Today FileListView only hands typed text to the model when the delegate's editor is closed by Enter or by moving focus. The workspace has to save, undo or close while an editor may still be open, so an uncommitted edit gets dropped. The workspace already announces this moment through pendingEditsWanted. My plan is for the view to answer it by finding the editor at currentIndex(), but only while state() is EditingState, and then calling commitData and closeEditor with NoHint, which is what Enter does except that Enter passes SubmitModelCache. Doing it in the view keeps the workspace unaware of widgets.

The tricky case is re-entry. Committing sends the edit through cellsEdited, and applying it probably asks for pending edits again. So I need a committing_ member that turns the nested call into a no-op. CellCommands has to connect the signal to the new slot. The test should press Ctrl+S inside the open editor and check that the file holds the typed title, that UpdatedCount() drops to 0 afterwards, and that the other tags are untouched.